The plan tabs on the budget-plan page build their own grid, in-cell editor and date-picker wiring, duplicating the shared editable-grid panel. That panel cannot host this layout, where the grid sits on the tab view and only the buttons sit in the frame above it. It should support that layout so the plan tabs can reuse it and the duplicate wiring can go.

Today EditableGridPanel always creates its GridControl, the QLineEdit editor and the InCellEditor as children of Frame. PlanTab wants something else: its button frame holds only the command buttons, and the grid and editor are children of the tab view. It currently builds all of that by hand, including registering the editor with the page and registering the grid for the date picker. I add a gridOnView choice to the panel's design so that the grid, the editor and the InCellEditor take the view as parent instead of Frame. The frame still owns the buttons, and it is still added to LeaveResets. I pass the parent explicitly rather than reparenting the widgets afterwards, because reparenting would be fragile.

PlanTab then constructs the panel with gridOnView set and an empty cellText. The empty cellText matches its old behaviour of taking amounts and dates as typed. It copies Frame, Grid, Editor and Editing from the panel. The grid's position still comes from gridPlace, but its coordinates are now read against the view and not the frame. That is what PlanTab used before, so its places should carry over. A test should pin down that the plan tab's grid and editor have the tab view as their parent while the button frame keeps the expected object name. It should also check that clicking and typing into cells still works.